Sending from the compose/reply window does not yet handle accounts whose password is kept in the desktop's keyring rather than in memory. Such an account has an empty password in memory, so a send would probably start an SMTP session with nothing to log in with, and the server would only refuse it. A send should fetch the password from the keyring before it starts. If the keyring has none, no session should start, and the user should see the keyring's own reason as the send error. This brings sending in line with how mail checking treats keyring accounts.

An account marked as keeping its password in the keyring (flag 0x4000) has an empty "password" field until something looks it up. The mail-checking side already gets the same treatment. Its tests require the worker to fetch the password before the POP3 session, and the keyring's reason to become the account's error. The send path in the reply window needs the same behaviour. I still need to check where its SMTP worker reads the password and hook the lookup in there.

The lookup belongs on the send's worker and not on the GUI thread. A locked keyring can keep its caller waiting while its unlock prompt is up, so a lookup on the GUI thread would freeze the window. I also don't want to fetch when the window opens. The password should be read when it is actually needed, so an item added to the keyring later is picked up by the next send. If the lookup fails, the send has to stop before EHLO, and the error box should carry the keyring's message after the usual "When sending emails error occurred." prefix.

The in-memory keyring fake sits in a shared support header, support/memory_keyring.h. It lives under zv::testing so this Qt test and the manager tests can both use it. Its id() gives the map key for an item. The test passes the fake as a non-owning shared_ptr stored in the fixture's settings, so the window must be deleted before the stack keyring goes. Otherwise the window would be left pointing at a keyring that no longer exists.

The test should pin down two sends. First, with the password field cleared, the flag set and an empty keyring, the send must end with exactly one error reading "The desktop's keyring holds no password for this account", and the log must not contain EHLO. Then I put the test server's password into the keyring under the key from keyring_key_of(account) and send again with a unique token in the body. That send must report "Message is sent. ", the log must show AUTH, and the server must receive a message containing the token.